The workspace registry can end up pointing at values that no longer exist. If a registered value is registered again under a new name, its old slot stays behind. If a value shadowed by a later one of the same name is destroyed, it is not taken out of the chain of shadowed values. The registry also finds entries by name, so unregistering a value can remove a different value that happens to share its name. Each of these leaves dangling entries behind. Separately, the lookup of a name followed by "_" truncates long names. Removal and re-registration should affect exactly the value concerned and leave nothing pointing at it.

Today `scope_unregister` and `scope_remove_value` work out where a value lives from its name. They take the frame from `scope_frame_of(value)` and the slot from `scope_find(name, f)`. That finds whatever currently answers to the name in that frame, which is not always the value being removed. When a later value shadows an earlier one under the same name, the slot holds the later value and the earlier one hangs off the scope-link chain. Unregistering the earlier value then works on the later value's slot, and nothing unhooks the earlier value from the chain, so some link still points at it after it is gone. `scope_register` has a related gap: it never checks whether the value is already in the registry. A rename, or a value that changes frame, therefore gets a second slot while the old one keeps the stale pointer.

The fix is to look values up by identity, not by name. I'll give the class three private helpers. `find_slot` scans slots for the exact pointer, from the highest live frame (the smaller of `top` and `frames - 1`) down to 0. `splice_link` walks every chain in those same frames and, if some link points at the value, reroutes that link past it. `refers_to` scans every frame and every chain for any remaining reference. I considered keeping the name lookup and just comparing the pointer it returns. That fails on a rename, because at that point the old name is already gone and only identity can locate the old slot.

In `scope_register`, if the value is already in a slot under the same name in the target frame, registering again should do nothing. Otherwise its old slot has to be vacated first. If the value has a scope link, the linked value takes over the old slot, not owned, and the value's own link is cleared; this mirrors what `scope_unregister` already does. If there is no link, the slot goes through `remove_slot`. If the value is not in any slot, it may still sit inside a chain, so it gets spliced out before being registered afresh.

`scope_unregister` will use `find_slot`. When the value is not in any slot, it splices the value out of any chain and returns. When it is in a slot, the existing linked-or-remove logic runs on the right slot. Both exits end with `assert(!refers_to(value))`, which checks the invariant that matters in debug builds. `scope_remove_value` tries identity first and only falls back to the old name-based lookup when the value is in no slot, so callers that relied on that behaviour still work. I'll also replace the 1024-byte `snprintf` buffer for the "_" alias with a `std::string`, so long names are no longer cut short. The new code needs `<cassert>` and `<string>`.

The cost is that these paths now scan linearly across frames, slots and chains instead of making a single `scope_find` call. Workspace registries are probably small enough for that to be fine, but the hot paths that register and unregister temporaries still need a look. Some edge cases need care. A chain walk must read each value's link before the value could be unhooked. `top` may exceed `frames`, which is why the scan is clamped. A value that is in neither a slot nor a chain must be a harmless no-op.

Tests should cover the following. Registering the same value twice leaves one slot. Renaming a value removes the slot under its old name, and the old name no longer resolves to it. With an outer and an inner value of the same name, destroying either one leaves the other reachable and leaves no reference to the destroyed value, whichever order they go in. Unregistering a value never removes a different value that shares its name. Looking up a name longer than 1024 characters still finds its "_" alias.